In the web build, each of the page's two workers renders one channel and fills only its own half of MusBuf, applying the final conversion to that channel alone. The final conversion now works on both channels' mixes together, so the web page can no longer produce the same frames as the native song this way. The web build should still render the two channels side by side on two workers, but its output must match the native song bit for bit.

Today `tarvaxen_render_channel(channel, frames)` reserves memory, builds the wave tables and calls `renderSong` for one channel set, writing into MusBuf clamped to `min(frames, kMusFrames)`. It returns MusBuf with that channel's half mastered and the other half zero, and the page puts the two halves together. That depended on mastering being per channel. `renderChannel` now only fills `ws.mix` from silence, and `masterMixes`/`masterSong` take the left and right mixes at once. A worker therefore cannot master its half alone, and a channel rendered alone writes no frame.

I could have one worker render both channels, but that throws away the parallelism the page exists for. I could also do the mastering in JavaScript, but that copies the arithmetic and risks drifting from the native result. Instead I split the worker's job in three. The render entry renders the whole song length into its channel's mix and returns a pointer to `vars[channel].mix`. A second entry exposes the other channel's mix buffer so the page can copy the other worker's mix into this worker's heap. A third entry runs `masterMixes` over `min(frames, kMusFrames)` and returns MusBuf, so the frame clamp moves from rendering to mastering. Rendering always covers `kMusFrames`, because mastering reads the song's frames of both mixes. The copy should happen after the receiving worker's own render has returned, since that call reserves the memory. song_worker.js and the page's message flow still need updating to fetch one mix, hand it over and call the master entry. The comments at the top and on each entry should describe the new contract.

The test should pin down that a channel rendered alone leaves its mix equal to the reference and leaves the output buffer untouched. It should also check that mastering the two mixes afterwards gives exactly the reference frames, and that a stopped render still writes nothing.